Every entity class procedure repeats the same handwork around the shared class procedure: it builds its class-wide value table when the database is built, destroys and clears it on unregistration, and only then forwards to the shared procedure. Observer2, CameraFixed, Clear, CameraWaypoint, CameraAvatar1 and WptFollower each carry their own copy of this, some with separate helpers and some inline. I want a class to state everything it does at registration, reset and shut-down in its definition, so that its procedure is nothing more than a single forward to the shared one. New classes should not be able to get the order or the clean-up wrong.

Today `WorldClassDef` carries a `reset` function that the shared procedure runs at registration, and every class passes `WorldClassFlags<T>::Reset` there. The class's own set-up lives outside the definition. Each procedure checks for ENT_CLASS_MSG_BUILD_DB and calls a local `MakeVars` (build the table unless it already exists) before handing off to `WorldClassProc`. It checks for ENT_CLASS_MSG_UNREGISTER and destroys `s_vars`, setting it back to null. The code is identical in shape everywhere. Only the fill function and, for CameraAvatar1, a spare count of 1 differ. So the work belongs in the definition as hooks.

I will rename `reset` to `onRegister` and document it as running on ENT_CLASS_MSG_BUILD_DB after the data folder and database. The definition then carries three hooks: registration, reset and shut-down. The shared procedure has to call the reset and shut-down hooks on ENT_CLASS_MSG_RESET and ENT_CLASS_MSG_UNREGISTER, and I still need to confirm how it reaches them. One hook slot means the flag reset and the table build must be combined. A small template, `WorldRegistered<T, setUp>`, resets the class flags and then runs one set-up function. `WorldVarsBuild<&table, fill, spare>` and `WorldVarsDestroy<&table>` give the table build and tear-down as plain function pointers, and the header then needs VarTable.h. Templates on the table's address keep the definitions constant, with no lambdas or per-class helpers. The spare parameter defaults to 0, so CameraAvatar1 alone passes 1.

One behavioural change: the table is now built after the database and folder are set up rather than before, and after the flags are reset. Nothing in these classes seems to depend on the old order, but that is worth a look. A build that finds the table already present still keeps it. Shut-down must null the pointer so that a later registration builds a fresh table. A test should cover four things. Registration builds the table once and resets the flags. A second build keeps the same table. Unregistration frees it and leaves it null. Registering again rebuilds it with the right number of entries, including the spare.